When a keypad entry has an empty route or section text, the LED display's accessible name ends in a trailing space, e.g. "系統 " with nothing after it. Screen readers then announce a stray blank, and name comparisons in tests are awkward. The accessible names should have no leading or trailing whitespace.

KeypadFrame::showEntry puts entry.routeText() on display 0 and entry.sectionText() on display 2. It then sets each display's accessible name to a fixed label plus that text, "系統 " or "区間 ". The label always carries its own trailing space. So when the entry text is empty, the name ends in a space. If the entry text has its own padding, that passes into the name too. The fix is to trim the joined string once, so both the separator case and any trailing padding are handled. Trimming only the entry text would not be enough, because the label's space would still be left hanging. I could also drop the space when the text is empty, but trimming the joined string is simpler. It does not touch inner spacing, so a normal entry keeps "label space text".

A test should cover an empty route and section and check that the names are exactly "系統" and "区間". It should also check that a padded entry text loses its trailing spaces, and that a normal entry is unchanged.